When the program fills its folder from the bundled assets, a copy cut short, for example by a full disk, can leave a truncated file. The next start then treats that file as present and never repairs it. An unreadable folder, such as one with no permission or a symbolic link loop, can also end the start with an exception instead of an Italian message. Each copy should be whole or absent, and read failures should be reported.

FillProgramFolder walks the assets and skips any target that fs::exists reports. It copies the rest with fs::copy_file. A copy that fails halfway leaves a partial file, and because existing files are never touched, the damage stays. Several calls also have no error code: is_directory, is_regular_file, exists and fs::relative. A loop of symbolic links in the program folder can therefore throw. I give every call an error code and use lexically_relative, which needs no file system access. When exists fails, the function returns "IMPOSSIBILE LEGGERE LA CARTELLA" followed by the parent folder.

For the copy I reuse CopyWholeFile from file_replacement.h, which ReplaceTextFile also builds on, rather than writing a second temporary-file scheme. Its writeLimit gives tests a full disk, so the header gains a defaulted writeLimit parameter and includes <cstdint>. Callers stay unchanged. The tests check four things: a link pointing at itself yields the message, a 65536-byte limit leaves only whole files that match the bundle in size, estraz09.txt is absent after the failed fill, and a second fill succeeds.